The messages that explain why an imported EQ profile can't be used are not reaching translators properly. Parse errors like "expected ON or OFF" and fit problems like "Q %1 is above 12" or "no band offers %1" should show up for translation under their own contexts, EqProfile and EqFit, so translated builds show them in the user's language. Today they probably come out missing, or filed under the wrong context, when the translation sources are refreshed. What the user sees in an untranslated build must stay exactly the same.

The fitting code and the profile parser each define a small free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "EqFit" in one file and "EqProfile" in the other. At run time this works. The trouble is extraction. lupdate reads source text, and a bare tr() call outside a Q_OBJECT class gives it no context it can name. It probably warns, or files these strings under an empty context, so the .ts entries don't match the context the code looks up at run time. The helper looks like the Qt idiom, but the tool doesn't treat it as one.

I could wrap the helpers in a struct with Q_DECLARE_TR_FUNCTIONS(EqFit), which lupdate does understand. But that adds a type that exists only for this, and the other file would need the same. The plainest fix is to drop both helpers and call QCoreApplication::translate("EqFit", ...) or ("EqProfile", ...) directly, with literal context and source strings. lupdate reads those reliably, and nothing else changes. The lines get longer, so some calls wrap across several lines, with the .arg() chains on their own lines.

The edge cases are the placeholders and special characters. Each .arg() has to stay in the same order against %1, %2 and %3, for example "%1 bands reach only %2 to %3 Hz". The "±" in the gain message and the escaped quotes in the EqProfile strings must keep exactly the same text, or existing translations won't match. The EqProfile helpers notANumber and outsideFrequencies get the same treatment. A test should check that the miss and failure texts are byte-for-byte what they were. Refreshing the translation sources should then list these strings under EqFit and EqProfile.